The ScoresDialog constructor has grown long and is hard to follow. It builds the tabs, then sets up the whole button row inline: Close, "Today's challenge" (enabled only if today's challenge hasn't begun), "Play this game" and "Watch", plus their connections. After that it wires up the tables. I'd like the constructor to read as a short outline again, with the button row set up on its own. The dialog should behave exactly as it does now: the same buttons, the same roles, the same enabled states and the same results when each button is pressed.

Right now the constructor creates a QDialogButtonBox with Close and adds "Today's challenge" as an ActionRole button, enabled when `!challenges.begun(today)`. Clicking it sets `m_challenge` and accepts the dialog. It then adds `m_play` with AcceptRole and `m_watch` with ActionRole, disables both, and connects accepted to `play`, rejected to `reject`, and `m_watch` clicks to `watch`. Only after all that does it connect each page's table. Later the constructor makes `m_play` the default and calls `offerRow()`.

I'll move the button row into a private member function that takes one boolean saying whether the challenge is offered, and returns the box. The constructor still decides that boolean from `challenges.begun(today)`. This way the helper doesn't need the ChallengeTable or the day, and I could call it from elsewhere without that context. It has to be a member and not a free function, because it assigns `m_play` and `m_watch` and connects to slots and to `m_challenge`. The header then needs a forward declaration of QDialogButtonBox next to the one for QPushButton, plus the new declaration.

One detail needs care. The explicit `setEnabled(false)` calls on `m_play` and `m_watch` look redundant, because `offerRow()` runs at the end of the constructor. It probably sets both buttons from the current selection. If I drop those calls, that must hold in every case, including an empty first table where nothing is selected. I need to check `offerRow` before relying on it. The order also matters: `m_play` must exist before `setDefault(true)` and before the selection-changed connections can fire, and calling the helper where the inline code stood keeps that.

A test should build the dialog twice, once with today's challenge begun and once with it not begun, and check that the challenge button's enabled state matches. It should also check that Play and Watch are disabled when no row is selected and enabled once a row is, that Close rejects, and that the challenge button accepts with `m_challenge` set.